The MIDI event code and parameter event helpers carry accessor functions that nothing uses any more. They add noise and maintenance surface to a header that others read to understand the packed formats. Trim the namespaces down to the accessors actually in use, with no change in behaviour.

MidiEventCode packs kind, channel and two data bytes into a uint32_t. Beside kindOf it offers channelOf, data1Of, data2Of and bendOf, which mask out the channel byte, the data bytes and a 14-bit bend value. ParameterEvent packs kind, index, a type-and-channel field and a value into a uint64_t, and typeAndChannelOf reads bits 16–31. I believe these extra accessors no longer have callers, so they only widen the API without earning their place. I'm keeping kindOf, indexOf and valueOf, and leaving the encoding side and the wrapping comment on valueOf alone.

Deleting the accessors changes no packing or behaviour. The real risk is a build break, so before removing each one I need to search the whole project for callers, including tests and any code that decodes these fields by name. If a test still calls one of these accessors, I drop that test or rewrite it to check the packed value directly. A clean build with the existing tests passing is the check.